Get_Offensive_System_Playbook_Name assumes the caller's buffer holds at least 32 bytes and always copies up to that many. That assumption is only written in a comment and nothing checks it. The function should respect the real size of the caller's buffer, and callers passing arrays should not have to state the size by hand.

Today Get_Offensive_System_Playbook_Name takes a bare char pointer. It calls safe_strncpy with a fixed 32 from SYSTEM_PLAYBOOKS, using entry 0 when the code is outside 0 to SYSTEM_COUNT-1. The header comment says szName holds at least 32 bytes, but any smaller buffer would be overrun. I'll add a size_t parameter and copy with Copy_From_Record_Field. That copy is bounded by both the destination size and the 32-byte field. I'll also treat a size of zero like a null pointer and do nothing. This follows the same conversion being made to Get_Formation_Name and the playbook name and description getters.

To keep call sites short, I'll add a template overload taking char (&)[N] that forwards N. Array callers then pick up the real size without edits, and pointer callers must pass a size. Including cstddef covers size_t. Callers that pass pointers still need a look. A test should check that a small array truncates with a terminator, that out-of-range codes give "Default", and that a size of zero leaves the buffer untouched.